While a preview runs, the program locks the main panel's menus ("ファイル", "データ", "表示", "編集"), the page-guide and posting panels, and the windows listed in the window menu. Today the preview code finds all of these by searching the panel's children for hard-coded object names. If a name is changed or a widget is restructured, that search quietly breaks, and the code dereferences a null pointer or skips the lock. The panel itself should say what a preview locks, so the lock always covers exactly the menus, panels and windows the panel builds.

The preview controller reaches into FormBt with findChild to get what it must lock. It looks up each of "mnuFile", "mnuData", "mnuView" and "mnuEdit" as a QMenu and disables its menuAction. It looks up "Frame1(0)" and "Frame1(1)" as widgets and toggles their enabled state. It also walks the actions of the "mnuView_window" menu and reads each action's data string to learn which open windows to lock. None of these lookups checks for null. The object names are set in FormBt's build functions, so two places must agree on string literals. A rename, or a new menu that should be locked, slips through without any compile error.

I want FormBt to own this knowledge. In buildMenus and buildEditMenu I add each top-level menu to a list, commandMenus_, at the point where I create it. In buildPageGuide and buildPostingGroup I add each group box to a second list, commandPanels_. For the window names I already keep windowEntries_, the list of actions that MenuView_Add appends to the window menu. A windowMenuNames() method can read the data strings from that list directly. It no longer needs to find the menu and iterate its actions. The header exposes commandMenus(), commandPanels() and windowMenuNames() as const accessors. A comment there states what a preview locks, so the contract lives next to the data. The controller then loops over these lists and does no findChild lookups at all.

I considered keeping findChild and only adding null checks, but that would hide a misnamed widget instead of fixing the coupling. Storing raw member pointers for each menu, as the code already does for dataMenu_ and windowMenu_, would also work. Lists are better here because the controller treats every menu and every panel alike, and adding one later means adding one line where it is built. I keep the object names, since other code or tests probably still rely on them.

There is one subtle point about the window names. The old lookup read every action in the window menu. The new one reads only windowEntries_. If MenuView_Hide or a similar path removes entries from the menu, it probably also removes them from windowEntries_. I need to check this so the two stay in step. If anything else ever adds actions to that menu outside MenuView_Add, those actions will now be left out, which is arguably more correct. The menus are added to the list in build order: File, Data, View, then Edit from buildEditMenu. Order does not matter for disabling.

A test should start a preview and check that exactly the four menus and the two panels become disabled, and that ending the preview restores them. It should also add windows through MenuView_Add and check that windowMenuNames returns their names, so the preview's window lock picks up those windows and no others.